The worksheet's answer sheet gives numbers that depend on the window's simulation speed. It takes its best frequency from a coarse scan around the sheet's own frequency, and measures the off-resonance example 5 % above whatever frequency the sheet was set to. Gap phases are read at a crossing's first step, a few degrees before the gap centre where the sheet defines the phase. Only deuteron and triton appear as other species. I want the answers to come from the physics at full precision, anchored on the true resonance, with phases at the gap centre. I also want the derived quantities a teacher needs to check a student's reasoning against the formulas.

Today ComputeSheetNumbers runs the single run at the setting exactly as the window would, so the final speed, flight time and final energy carry whatever error the chosen simulation speed brings. The best frequency is the highest shown speed in a scan built by SheetScan around setting.Frequency, at that same speed, so it is only as fine as the scan's step. The off-resonance run goes to OffResonanceFrequency(setting.Frequency). If a group is deliberately given a detuned frequency, the "5 % off" example is off from the wrong point. The crossings come straight from RunSingleAt, whose recorded phase is that of the crossing's first step. The other species are fixed as deuteron and triton, which is wrong for a deuteron or triton sheet.

I want a clear split between numbers that follow from formulas alone and numbers that need runs. The formula part covers energies, injection speed, per-tube speeds and lengths, the new totals and drifts, beta and its relativistic share, the deviation of the built first tube from the formula, a formula flight time, the resonance frequency and the two other species. It becomes SheetFormulas, so the text side can use it without running anything. The sheet numbers then extend it. The resonance position is ResonanceMHz times 100, rounded, and the sheet's answers are tied to it, not to setting.Frequency.

For the runs, the reference values use kPhysicsSpeed. I keep a run at the window's speed as well (WindowFinalSpeed, WindowFlightTime), because students read the window and the sheet should show what they will see. The curve is still scanned at the window's speed, centred now on the resonance, because its shape is what the figure shows. Its maximum, though, only seeds FinePeak. That scan runs at physics speed with progress off: every fourth position within 24, then every position within 3 of the best. The bounds are clamped to 500 and 4000. A NaN speed never compares greater, so a window where nothing comes through leaves BestFrequency at 0 and I stop rather than refine around nothing.

Centre phases need the particle's position between steps. I hook each step of the single run and remember the last X and time, starting at 0 since a single run starts at the line's beginning at time 0. When a gap's position GapPosition(k) falls between the two X values, I interpolate the time linearly and ask PhaseToCrestDegrees for the phase there. Then I match passages to the model's crossings in order. I skip passages before a crossing's RunTime and accept one only if it is the same gap and comes before the next crossing. Otherwise the phase becomes NaN, and the text shows a dash for it rather than a wrong number. A particle that turns back could produce such mismatches, so this fallback matters.

OptimalPreset for the other species probably switches the selected species, so I select the sheet's species again afterwards. ComputeSheetNumbers keeps doing that at its end too. The final energy also gets a ratio to 10·U, for comparing the run against the formula. The text side has to drop the hard-coded tube length, move to the new fields (Others, ResonanceFrequency, the window values), and say when the sheet is not at resonance.

Tests should compare the sheet's speed and flight time with single at speed 1, and the window speed with single at the group's speed. The first losing gap and its gain should match single --gaps 5 % above the resonance, and the loss phase should sit near, but after, the entry phase the runner prints. Each group needs its resonance position stated. Physics checks belong there too: no final energy above the limit energy, and required sentences present or absent per case.